When a pending edit puts text one character too long into a string column, reading the field raises a "Size Mismatch" error. A grid drawing that row then shows a blank or fails. The pending value should read back as typed, and the post alone should refuse it.

Today GetFieldData raises ceFieldSizeMismatch whenever the stored length in characters exceeds Field->Size(). That check also catches a pending edit that is one character over the column, which is the very case the post rejects with "Trying to store a string of length 256 into a field that can only contain 255". After the failed post the dataset stays in dsEdit. The grid then asks for the cell's text and gets an exception instead of the path the user entered. A text field's buffers hold Size + 1 characters plus a terminating 0, so one extra character fits. I'll allow length / 2 up to fieldSize + 1 and keep raising beyond that. For fixed-width fields the end position must become the larger of fieldSize and the actual length, or the extra character would be cut off.

The read test should now expect the 256-character string back rather than the error. Posting exactly 255 characters should still work. In the window-rewrite test, DisplayText of the failing row should equal the pending path cut to 256 characters.